JPEG reading is checked only at the library level today. Nothing runs the real velquon executable on JPEG files, so the behaviour users see is unchecked. A CMYK JPEG with an embedded profile should be scored through that profile rather than the naive formula. A non-RGB profile on an RGB JPEG should produce one warning per image on stderr and still print the score. A truncated file, a directory or a missing path should stop the run with exit status 101 and a single clear message. Tests for all of this are wanted, with `--no-icc` as the baseline for comparison.

This test file exercises the JPEG reader in-process. Through `ReadGeneralJpeg`, for example, it checks the size-limit error text, "decoded image needs 1200000000 bytes, more than the limit of 536870912". Those tests stop at the returned value. They say nothing about what `velquon image` prints, which stream it writes to, or which exit code it returns. The PNG tests are gaining end-to-end coverage of the same kind, and JPEG should match. It has a case PNG does not have: CMYK with an embedded profile.

I drive the binary through the subprocess helper, `test::run_velquon`. Its result has `status`, `out` and `err`. A small `score_of` checks status 0 and the "Score: " prefix, then parses what follows. The PNG test file uses the same function. Each test file keeps its helpers in its own anonymous namespace, so a copy in each file is probably fine. A shared header could come later if more formats need it.

For the CMYK case the data should look like a real print workflow. I take a smooth sRGB image, write it as a quality-100 RGB JPEG, and separate the same pixels into ink through `default_cmyk.icc` with lcms2. I use relative colorimetric intent, from `cmsCreate_sRGBProfile` to TYPE_CMYK_8. A guess and a reason shape the writing step. I invert the ink bytes before writing, which probably matches the inverted CMYK convention common in JPEGs and what the reader expects; I should confirm that against the decoder. Second, I set `icc_chunk_size` to 1000 so the profile is split across several APP2 markers, which also covers reassembly. The assertion is deliberately loose: the score with profiles must beat the `--no-icc` score by more than 10 points. An exact number would tie the test to lcms rounding and to the metric's internals. Both runs must leave stderr empty.

For warnings, an RGB JPEG tagged with the CMYK profile is the simplest mismatch. I pass the same file as both arguments. The score should then be exactly "Score: 100.00000000", and the warning "embedded ICC profile is not an RGB profile, assuming sRGB" should appear twice, once per image. For failures, I cut a good file 20 bytes past its SOS marker, create a directory named `folder.jpeg`, and point at a missing `none.JPG`. The different extensions also show that `.jpeg` and upper-case `.JPG` reach the JPEG path. These are probably detected by case-insensitive extension matching, though I should confirm that. I pass `--no-icc` and put the bad file first, so the run ends before the good file is read. Each case expects status 101, empty stdout, and exactly one message line. The messages are "Failed to decode JPEG: Premature end of JPEG file", "Failed to decode JPEG: Is a directory (os error 21)", and "Failed to open JPEG file: No such file or directory (os error 2)". A directory opens fine but fails on read, which is why its message differs from the missing file's.

Outside this file, the test target needs lcms2 and the subprocess helper linked in, and the binary it launches must be built before the test runs. I still need to check how the build currently handles both.

Together these tests fix the user-facing contract. The profile changes the score in the right direction. Warnings go to stderr, once per image, and do not disturb stdout. Every failure leaves stdout empty, exits 101, and writes exactly one message.